Skeleton files are read and parsed without limits. A huge file, or a JSON document nested very deeply or made of millions of tiny values, gets fully read and built before anything refuses it. Skeleton loading should refuse oversized files and pathological documents early, with a clear message.

Today readSkeletonDataFile reads the whole file through Files::readText with no size cap. readSkeletonData then hands the text to json::parse, which builds the full document before any check, so a file of nothing but brackets or empty values becomes a tree many times its size. The leaderboard store already guards against this with its own BoundedDocument SAX handler, which stops at a value count or a depth. Rather than copying that class, I am moving it into a shared BoundedJson::parse, so both readers use one bounded builder. SkeletonJson gets its own kMaxFileBytes (16 MiB), kMaxValues (2^22) and kMaxDepth (64). Real skeletons are a few hundred KB, so these bounds leave plenty of room.

BoundedJson reports "not valid JSON" for plain syntax errors. I map that back to the existing "not a JSON document" so current tests and callers still see the same message. Limit messages pass through unchanged. The file read gets the byte cap and a ReadError, whose reason goes into the log line. Tests should check that kMaxDepth+1 nested arrays fail with "nests deeper than", and that kMaxValues+1 values fail with "more than".